Counts typed into count boxes, grid cells and sums are checked before an order is saved, but the check lets some bad input through. Text that is not a number at all, such as "abc" or "1.", passes as whole and is silently stored as a fallback (0). Full-width digits and marks from an input method are not understood. Values are judged after rounding to a double, so "1.0000000000000000001" counts as whole. Every typed count should be stored exactly as typed, using the user's region marks, or refused with a message that names the field and the reason.

Today a form asks `CheckCount` how a count stands and then stores `ParseCount(text, false, fmt)`. `CheckCount` goes through `NumericValue`, which produces a double. When that yields nothing, it answers Whole, so anything that fails to parse reaches `ParseCount`'s fallback without a word. The order form's `Counts` class is the clear victim: "abc" becomes 0. Fractions are detected with `std::trunc` on the double, and misplaced group marks are caught by a separate `GroupsInPlace` scan. Both run after the text has been rounded to a double, so a tiny fraction past the 17th digit vanishes and a long run of digits overflows to infinity before it is judged.

I want one reading that returns both the verdict and the value. Callers then cannot pair a check with a different parse that has its own fallback. That reading is `ReadCount`, returning a `CountReading` with a kind and an `int32_t` value. It adds a fourth kind, NotANumber, so garbage is refused rather than treated as whole. I also want the decision made on the decimal text itself. I split it into sign, significant digits (dropping leading zeros) and the power of ten from the fraction and exponent, then decide Whole, NotWhole or Beyond exactly. Patching the double path with more special cases would still leave the rounding problem in place.

The format argument becomes required, because a typed count must be read with the user's region marks. The `NumberFormat` comment should say that '.' and ',' are how amounts are stored, and that a typed count uses the region's marks. A group of 0 means no grouping. A group equal to the decimal mark must never be taken as a group mark. Since regions group with different blanks, any of space, NBSP, U+202F or the ideographic space should match a blank group mark. Full-width digits, signs, 'e'/'E', "，", "．" and "。" read as their plain forms.

The edge cases need care. An empty or blank text is Whole with 0. "10." and "10.5.5" are NotANumber. "1 000" is NotANumber when the region groups with nothing or with another mark. "10,5" is NotWhole under a comma-grouping region, because a decimal comma typed out of habit must not silently become 105. "2147483648", "1e400" and 309 nines are Beyond. "2147483647.4" is NotWhole. The refusal text moves into `CountRefusalText`, so every form words it the same way, with the place named first. `Counts` then just appends ", 订单未保存." to it. Other callers of `CheckCount` probably exist and need moving over too.

The tests should switch to `ReadCount(text, {})`. The old cases that expected "abc" and "1." to be Whole must go. I also want a table of texts read under a point region, a comma/dot region and a comma/blank region, pinning the value or refusal for each, so nothing reads as a silent 0 or as ten times or a thousandth of itself.